The COM-number parser, `comPortNumber`, is public only so that tests can call it directly. Nothing else should depend on it. I want it to become a private detail of port-name resolution.

Its rule must still be protected: only a "COM" prefix followed purely by digits counts as a COM number. So that behaviour should be checked through the resolver that users actually call, not through the parser itself. Anything that is not a clean COM number, such as "COM3a", has to come back untouched as a device name.

The resolver's case table is also hard to read with several cases packed onto each line.

The direct test of `comPortNumber` checks several things:
- digits are accepted, in any letter case ("COM3", "Com17");
- "COM" with no number is rejected;
- "COM3a", "COM 3" and "/dev/COM3" are rejected.

Once the function stops being visible outside its translation unit, that test has to go. I could keep it exported just for the test, but that is what I want to end. Where the parser is declared needs a look, because that declaration should no longer be public.

So the rule has to be pinned down by the test of `PortNameResolver` itself. What matters to users is what happens to an input the parser rejects: the resolver falls back to treating it as a device name and returns it as is. "COM-1" already shows this, since it maps to itself. I'll add "COM3a", which expects "COM3a" back. That case guards against a lenient parse that stops at the first non-digit and quietly picks the third device.

Letter case is already covered through the resolver by "com5" resolving like "COM5". I am not adding cases for "COM 3" or a bare "COM" here, because I would first have to check what the resolver does with them.

While I'm in the case table, I'll put one case per line. The inline comments, such as the one saying there are only five devices and the note on a stored index of -1, then sit next to the case they describe and don't read as if they covered a whole row. The cases and the expected values otherwise stay the same.

The test for the table behind the port form is unaffected.